Every small allocation and free goes through the sub-allocator's lock and its block search, so multithreaded hosts pay for contention on hot small-object paths. We want per-thread fast paths for small chunks, on by default. A host must be able to turn them off at load time or at run time, for example to get the Part's exact block behaviour back.

Today the public header offers only the allocator entry points (ramAlloc, ramAlloc64K, ramFree64K, ramIsAllocOK) and the huge-memory helpers. Every request takes the allocator lock and walks the index to the first block that can hold it. I am putting per-thread caches of small chunks in front of the blocks. They are on by default, and the environment variable KO_RAM_CACHE set to 0, off, no or false at load disables them. The header needs a run-time switch for the whole process, ramSetThreadCache, which returns the previous setting so callers can restore it, plus a getter, ramGetThreadCache. I could have offered only the environment variable, but tests and hosts need to toggle the caches inside one process.

The tricky edge case is switching off while other threads hold cached chunks. The calling thread's chunks go back to their blocks at once. Other threads' chunks go back at their next request or free, or when they exit, so the comment has to state that. The existing tests pin which block serves a request, so they should turn the caches off in SetUp and restore them in TearDown. New tests should cover flushing, chunks freed on a different thread from the one that took them, and that live-allocation counts still balance.